When a tournament is continued in a different language from the one its earlier heats were run in, the heat names do not match. This happens after restarting the program with the other language, or after loading the tournament's file on another PC. For example, the window between heats reads "Results: 1. Lauf" in an English session, and the results window lists heats in a mix of both languages.

Heats the program named itself should read in the language currently shown, in both windows. The names stored with each heat must stay as they were given. Names the program never gives, such as those from a hand-written file, should appear as stored.

Today a heat's race keeps the name it received when it was run. That name comes from CTournament::heatName, which the header describes as giving "3. Lauf" for index 2 "in the language shown", meaning the language of that session. In startNextHeat, CTournamentManager passes the last and next CRace to execForHeats. The heat change dialog then probably builds its results and starting grid titles from each race's own name. So a heat run in German carries "1. Lauf" into an English session. The summary dialog probably lists the stored race names the same way, which mixes the two languages.

I could rename the stored races when the language changes or when a file is loaded. I don't want that. The stored name is a record of what that session called the heat, and a file written by hand or by another tool may carry a name the program never produces. Overwriting it would lose information. I will resolve the name only at display time. A new const method on CTournament, shownHeatName(heatIndex), does this. If the stored name is one the program gives that index in any of its languages, it returns heatName(heatIndex) in the current language. If the name is foreign, it returns it unchanged. If there is no name, it falls back to heatName(heatIndex).

In startNextHeat I will capture the current heat index before anything advances. The dialog then gets each race paired with shownHeatName of that index and of the next one, and execForHeats has to accept those pairs. Two edge cases need care. Before the first heat there is no current race, and after the last heat there is no next race. In both, the index passed may not point at a real heat, so shownHeatName must cope with an out-of-range index, or the dialog must ignore the name when the race is null. I still need to check what getCurrentHeatIndex returns before the first heat. CTournamentSummaryDialog also needs to list heats through shownHeatName and not through the race name, which is a separate edit.

The test needs three situations. The first is a tournament run in German and continued in English. The second is run in English and continued in German. The third is run in German, stored to a JSON file, reset, and loaded back under English. Scoping an EnglishTexts object switches the language between sessions. In each case I will answer the heat change dialog and read its resultsTitle and startGridTitle labels. For the German-first rows these must read "Results: Heat 1" and "Starting grid: Heat 2". The summary must list "Heat 1" and "Heat 2". The English-first row must give the German counterparts "Ergebnisse: 1. Lauf" and "Startaufstellung: 2. Lauf".

The test must also pin down that nothing is rewritten. I will reload the tournament by id through CTournamentList and check that heat 0 keeps the name from its own session, "1. Lauf" or "Heat 1". Heat 1 must carry the name from the later session, and the current heat index must be 1. For the file row I will also assert that loading leaves the current heat index at 0, so the second heat really starts after the load and is not skipped.

The test needs a few new includes: QLabel for the titles, the summary dialog and program settings headers, and std::optional to hold the language switch. Using a fixed file name in the current directory is acceptable, as the existing englishTextOfAnotherStoredTournament test writes files in a similar way.